The test sources fail the project's formatting check. In the WMA writer test, `<type_traits>` sits directly after the gtest include, outside the group of standard headers. The ternary in `Feed` that picks 8-bit or 16-bit `WriteBlock` also does not follow the configured layout. The sibling writer tests have the same drift. They should pass the formatter cleanly so that future changes show only real edits.

In this test, `<type_traits>` was probably dropped in just below `<gtest/gtest.h>` when some type-trait use arrived. That left it ahead of the blank line that separates the `<cmath>`/`<filesystem>` standard-library group. The formatter's include grouping wants it inside that group, sorted after `<filesystem>`. In `Feed`, `ok` is split after the `=`, with the whole ternary on one long continuation line. The formatter prefers to break before the `:`, so each branch's `WriteBlock` call gets its own line aligned under the `?`. Nothing about behaviour changes: the condition `width == 8` and both calls stay exactly as they are.

I am only applying the formatter's output, not picking a style myself, so the AAC and WAV writer tests get the same treatment. In the AAC test, `<type_traits>` ends up in its own block after the TagLib headers. In the WAV test it goes into the sorted standard group, and the continuation indentation of its nested `WriteBlock` arguments is corrected. No new test is needed. The existing suites should pass unchanged, and a format check run should come back clean.